The command-line mode of the predalle pre-sizing tool (--calcul, with its JSON or text output and --pdf) works by building the whole main window, typing values into its edits, clicking the continuity radio button and reading labels back. Running a calculation from a script therefore needs widgets, which is fragile and can't run headless. I want the command line to produce exactly the same messages, results, exit codes and PDF as the window, but without creating any widget. The startup check that stops the program under a newer installation's settings must still apply.

Today ExecuterLigneCommande builds a TFPredalle. Constructing it runs the start-up (DemarrerFenetrePrincipale), and doitQuitter() tells whether to stop. The function then sets the texts of EPortee, ECharge, ESurcharge and ELargeur, clicks one of RBAucunCote, RBUnCote or RBDeuxCote by index, and calls SBCalculerClick. The results come from fiche.resultat(), valeurs(), issue(), rechercheFaite() and entreeRefusee(), and the four result lines are read from the LEpaisseur, LEpaisseurTotale, LPoidsPlancher and LFileEtaiement labels. The PDF goes through fiche.edition()->EcrirePdf(fiche, ...). Everything runs through widgets, so the calculation and its inputs have no home outside the form.

The cause is that the study's state lives in the edits and labels. The fix is to move it into a plain object, EtudePred, that holds the typed texts, the continuity, the calculation and the formatted result lines. I give it entry points that mirror user actions: saisirPortee, saisirCharge, saisirSurcharge, saisirEpaisseur, choisirContinuite and calculer. I keep "as typed" semantics rather than passing parsed numbers, because the conversion messages and the input rules have to stay identical to what the window does. The window then becomes a view. Its edits feed the study through textChanged, and definirSuiviTextes pushes back any text a rule of the study rewrites. The constants and lireNombre that sit in the form move out with the logic.

Start-up can't depend on the form any more. The DescriptionOutil that FormCreate builds inline becomes something shared, TextesPred::Demarrage(). The command line calls DemarrerFenetrePrincipale with it and returns SortieOk on Quitter, so the behaviour with newer-installation settings stays the same. I include OutilPred where that description now lives. One thing still needs checking: that DemarrerFenetrePrincipale itself shows no widget in the normal case, because the test will assert on that.

The printed sheet also has to take the study instead of the form. TFEditionPred::Remplir and Apercu take an EtudePred and read portee(), charge(), surcharge(), epaisseur() and the texte* accessors. The command line then creates its own TFEditionPred and calls EcrirePdf(etude, pdf, &raison). The window's print path passes its m_etude. In the command line the JSON keys keep their names, LEpaisseur and the others, so scripts don't break. The plain-text output loops over lignesResultat(), which must return the four lines in the same order the labels had: thickness, total thickness, weight, props. I also drop the QLabel, QRadioButton and EditNumerique includes here.

Edge cases. The continuity index must map to the same three options as before (none, one side, two sides). When the entry is refused, entreeRefusee() still removes the last message from stdout and sends it to stderr with SortieEntree. When no thickness is found, the PDF must still be refused. Result texts have to be null in JSON when nothing is found, which texteOuNul already handles. Any rewrite a rule makes to the span field has to stay visible in both the window and the study; that is why there is a callback and not one-way binding.

The tests should pin down two things. First, running the command line (success with a PDF, a span outside the usual range, a missing span giving exit 2) leaves QApplication::allWidgets() empty before and after. Second, for a set of inputs (a found case, 8 m with a decimal charge, a wished thickness below 12, different continuities), the command-line output matches what the window computes when the same values are typed into it, including messages and the four lines.